All types and functions live flat in the `vrw` namespace, and the repository scaffolding sits under a `status` header path, though it is not about status. Command records and repository/model code should be grouped into their own namespaces and locations, so that ownership is clear and names do not collide.

Today the test support code includes "status/repository.hpp" and calls `scaffold_workflow` and `CommandPlace` unqualified, because everything shares `vrw`. I am moving the repository code under a model area with its own `vrw::model` namespace, and putting command records and handlers such as `run_init` into `vrw::commands`. Callers then have to change. In this helper file that means switching the include, calling `model::scaffold_workflow` in `TempRepo::init`, and making `place` return `commands::CommandPlace`. I am not adding using-directives, because those would hide the very boundary I am drawing. The header declaration of `place` has to match.

Behaviour should not change. `init` still throws when scaffolding fails, and `place` still falls back to `root` when `cwd` is empty, with program name "vrw". The existing tests should keep passing unchanged. The command table and parser also need their `Command` and args types qualified. Any other file that uses these names probably needs a look too.